The saved results of a project do not record when they were computed or what room state they came from. Reopening a project later gives no way to tell whether the results still match the loaded room, or whether the ray files behind them were since cut or emptied. Results can also be created after the loader refused some source or receiver lines. When that happens the remaining elements are renumbered, and pairs get attributed to the wrong source or receiver. A run and a replay from ray files should both refuse to start in that case. Every new run should carry a dated, room-derived stamp in its saved record. A replay should keep the stamp of the run it replays.

Today CheckRoom does two jobs in one body. It finds the longest source-receiver distance, along with the pair it belongs to, and then lengthens MaxLength through SetMaxTime when the response cannot hold that distance. The room stamp and any read-only check probably need the same two answers: the distance, and whether the response is too short and by how much. They must get those answers without changing the room. So I am splitting CheckRoom into two const helpers. LongestPairDistance returns dmax and fills the pair indices only when it is given pointers for them. ResponseTooShort returns the same comparison as now, VSound * (MaxLength / FSample) < dmax, and hands back the target length (dmax + 1) / VSound. After that, CheckRoom only prints and applies the result. Its messages and the MaxLength update stay as they are. With no sources or receivers the distance is 0 and the indices keep their defaults of 0.

In CreateResults the renumbering refusal has to come before CheckRoom, so that a refused run changes nothing. The stamp is taken right after CheckRoom. That way the fingerprint probably reflects the lengthened response the run actually uses. The memory check and the run folder come after the stamp. In CreateResultsForRaysFiles the same refusal goes before ClearResults, so existing results survive a refused replay. The stamp is taken over only once ResultsCreated is set, so that a replay keeps the run's record. The record writer already separates the two cases: it measures the ray file sizes only for a run's own stamp, and for a replay it writes back the sizes from the run's stamp.

A test should pin down three things. First, CheckRoom still lengthens MaxLength exactly when the old comparison held, and to (dmax + 1) / VSound seconds. Second, a project with a refused source or receiver line makes both entry points return false and leaves earlier results untouched. Third, a fresh run writes the computed and fingerprint lines, and a replay writes the original run's ray sizes rather than fresh ones.